On JACK, MIDI coming from JACK MIDI sources is placed into the audio by the time it arrived. That makes it jitter against the audio. JACK already gives each event an exact frame in its period. Notes from JACK sources should keep that frame timing exactly, and every note should wait the same amount.

Right now the per-block loop in RunBuffer gives VTNoteInputs only a time for each block. That time is steadyBufferTime less the stream's reaction and kSyncMarginMs, and it moves forward by kBlockMs every block. The MIDI In processor then takes whatever arrived within one block's length before that time. On JACK that estimate is worse than the frames the server already stamped on each event. The stream now exposes BlockFrame(): whether the device's frame is known, the device frame the block's first frame is played at, and reach, the most any block extends past the period it is made in. So alongside setBlockEnd I give each block a frame: the block's offset o added to at.first less at.reach. Shifting every block back by reach means every note of a period is already read when its block runs, and every note is delayed by the same amount. If that frame is not known (another rate, a converter, or no JACK clock), the known flag is passed along and MIDI In probably stays with reading by time.

The frame arithmetic is uint32 so that it wraps with the server's clock. The adapter test already wraps during its run. What I would still want a test to pin down is that the frames handed to VTNoteInputs step by kBlock per block and keep the offset reach.